Today a batch only spreads its reports over report servers when they are given on the command line. The installation's settings have no list of report servers for a batch to use by default. A batch also cannot tell when a hot standby it is sending reports to has been promoted mid-run. When it does notice a failure, it only knows about unreachable servers, and it keeps using a shared snapshot whose session may have ended with them. Without a server option, a batch should use a numbered list of report servers from the settings (report_servers_1, report_servers_2, …), read in number order and refused if an entry carries a password. A report sent to a server that stopped being a standby must fail rather than read a primary silently. Its report, and any report whose shared moment was lost, should run again elsewhere with outputs naming the moment actually read.

Right now runBatch takes its server list only from serversOption(args). When that list is empty, no worker gets a server option at all. Each round gives pending report k to servers.at(k % servers.size()). A worker that ends with ServerUnreachable adds its server to a local down list. While some servers are still not down, the report is queued again with a message that it goes to another server. After the round, the down servers are removed from the list. Nothing here knows whether a server is a standby. The snapshot that the workers share is also never reconsidered, even though the session holding it may have died along with a server.

The first need is a default. When --servidores is absent, I fall back to db::InstallationSettings::loadChecked().reportServers. The settings side reads report_servers_N keys in numeric order, skips empty ones, and rejoins values that QSettings split on commas, such as "host=c,d". It refuses any entry that carries a password. That password check now goes through carriesPassword, which parses the string with PQconninfoParse. The old substring test misfired on something like dbname='password of the day'. The command line's checkedServer uses the same function, so both paths refuse the same things.

The second need is knowing which servers are standbys when the batch starts. Each worker can then be told to fail if its server is no longer one. I ask each server through a short-lived CliSession of its own, one at a time. I do this before opening the parent's session, because the library's data module is one per process. With fewer than two servers I skip this step and take the answer from the parent session's source().standby. A server that raises db::ConnectionError is left out of the standby set, and the workers will route its reports elsewhere. db::ConnectionLost still propagates, because it means something worse than a server that is down at the start.

I could keep growing the inline lambda with a second list for promoted servers, but the bookkeeping is getting tangled. It has to cover assignment per round, the extra worker options (the server plus an expect-standby switch for standbys), the decision to resend, and the message printed. I am moving all of that into a ServerRoster. It is built from the servers, the standby set, and the parent's server and standby flag. The loop then only asks it serverFor(k), workerOptions(server), sendsAgain(index, period, server, result) and endRound(). This also takes over the old empty-server case: the roster has to return no options when there is no server.

The snapshot is the subtle edge. A report can fail because the shared snapshot's session ended. So when a result did not succeed and snapshot->alive() is false, I tell the roster sharedMomentLost(). If endRound() then says the shared moment is gone, I reset the snapshot. Reports run again after that read the moment of whichever server is back, and their outputs name that moment instead of claiming the batch's one. The loop still stops on the first round that is not completed, and progress is only reported for results the roster does not resend.

For tests, the settings side needs to pin down number ordering: key 10 comes after key 2, non-numeric suffixes and empty values are ignored, and comma-split values are rejoined. It should cover the password cases for URIs, query parameters, quoted values, and unparsable service-like strings, and that the command line throws UsageError for a URI with a password. On the roster, the tests to write are: a promoted standby's report goes to another server, an unreachable server's reports go round again only while other servers remain, and a lost snapshot is dropped after the round.